When a worker thread posts a burst of commands to a dialog, each post schedules its own wake-up of the GTK main loop and its own heap allocation. A busy worker can flood the loop with idle sources and churn memory for what is a stream of small messages. Posted commands should be gathered and handed to the main loop together, one wake-up per batch, still in the order posted. A command whose dialog has since been closed should still be quietly dropped.

Today PostCommand checks that the dialog exists and is alive. It then calls g_idle_add_full with a freshly allocated PostedCommand holding the raw GtkDialogWindow pointer, the param and the data, plus a FreeCommand destroy notify. DeliverCommand later calls OnCommand if the dialog is still alive. So every post costs one new and one idle source. A thread posting hundreds of progress updates gives the main loop hundreds of separate sources to dispatch.

I want one queue of pending commands per GtkDialogControls, a std::deque of a small Posted struct guarded by a std::mutex. I also want a wakePending flag so that only the first post after a drain calls g_idle_add_full, with `this` as the data and no destroy notify. The static DeliverPosted swaps the whole deque out under the lock and clears wakePending. It then runs the commands outside the lock. That way an OnCommand handler that posts again neither deadlocks nor gets lost, because its post sees wakePending false and schedules a fresh idle. I store the WindowHandle instead of the dialog pointer and resolve it with DialogOf at delivery time, then check alive and procedure as before. I'm not adding a null check on DialogOf's result, so how DialogOf behaves for a handle whose dialog is gone still needs a look. The idle now holds a bare `this`, so the controls object must outlive any pending idle. Its teardown probably needs checking for that.

The header needs deque and mutex, the Posted struct, the static DeliverPosted, and the three members. A test should post many commands from a second thread and check that each is delivered exactly once, in post order, and that the burst adds a single idle source. It should also check that a command posted from inside OnCommand is delivered on a later pass. A command posted to a dialog closed before the drain should not reach OnCommand.